Saving a large map after a session of work is slower than it should be. Once every property value has been read, the save copies nothing from the source file, so its time goes into the writer itself: repeated interface lookups and counted references for each property, separate open, text and close calls for every small text element, and constraint-type text rebuilt for every action. I want that save path noticeably faster, and the saved XML must stay byte-for-byte identical. I also want a way to save a fully read map from the command line, so output can be compared across changes.

Today WriteContent walks a node's properties. For any property that is already made, it calls GetPropertyItem, which hands back a counted reference. WriteProperty then asks that property for its IAttribute through QueryAs, resolves the TStructuredAttribute, and wraps the result in a ComPtr<IStructuredAttribute>, which is another reference. PrefetchRecords has already done the same FromInterface and AsStructure work for the node one step ahead, but it keeps only the records that have slots and discards the rest once PrefetchChildren has run. So each property is looked up twice and its reference count goes up and down several times, although the node holds every property for the whole time it is written.

My plan is to keep what PrefetchRecords finds. For each property it examines I store the root IAttribute and the structure, which may be null, in TAhead. When PrefetchChildren finishes with that node, it copies FAhead into a second instance, FCurrent, before it clears FAhead.Node. WriteContent then checks FCurrent.Node == ANode. If PeekProperty returns a made property, I pass it straight in, without the counted reference GetPropertyItem hands back. If the index is below FCurrent.Properties and a root was recorded, I also pass that root and structure in. Otherwise I fall back to the old lookup. To allow this, WriteProperty splits in two: the old signature does the QueryAs and then forwards to a new overload that takes the root and structure it is given. I don't want to thread ComPtrs through the code. The node owns the objects, so raw pointers are enough, and the only case that needs a reference is a foreign structured attribute. For that case I hold a local ComPtr named queried and use its raw pointer.

On edge cases: the Roots and Structures arrays hold 8 entries, so the loop in PrefetchRecords has to stay within that size. I need to check that count is capped there before I index Roots[i]. The index < Properties test and the null-root test cover properties beyond what was recorded. Properties that are not made still take the existing WriteAsRead and GetPropertyItem path, in the same order as before. A node that was never looked at ahead fails the Node comparison and is written the old way.

For the text elements I replace the TextElement helper with a single FPrinter->Leaf call. I need to check that the printer offers Leaf and that its output for an empty string matches Open, Text and Close, because notes, titles and holiday dates all go through it. In WriteFields a slot element with text and no attributes becomes a Leaf. The test for that slot requires the text to be non-empty, so an empty slot still takes the Open and Close path exactly as before. The constraint-type converter builds its prefixed strings once into a static table and keeps the old construction for any type outside the table.

In the benchmark I move the read-everything loop into ReadEveryValue and add an environment variable that repeats the save within each iteration, so a profiler sees the saves rather than the load. I also add a --save-read IN OUT mode to main that loads a map, reads every value and saves it.

That mode is the real test. The file it writes from a generated map must match, byte for byte, the file the current writer produces. The comparison should cover the map root with its settings, nodes with empty and non-empty notes, slot elements with and without attributes, a foreign property that is not our structure, and nodes with more properties than the recorded arrays hold.